A playback that is already running cannot have its level changed from the keyboard. I want to select a playback in the play list and press + or - to make it louder or quieter. There should also be a command that resets its level. This helps when balancing sounds live without going through dialogs.

Today the dialog's eventFilter only looks at the effect list's viewport, for drops and similar events. Key presses on the play list never reach any handler of ours. The controller seems to offer StepSelectedLevel and ResetSelectedLevel, but nothing calls them. I will add three command handlers, PlayLouder, PlayQuieter and ResetPlayLevel, to the message map under new command IDs. That way menus or other sources can reach them too, not only keys. A private OnPlayListKey maps a key to the louder and quieter commands. The header only needs a forward declaration of QKeyEvent for that.

I will install the filter on the play list itself, not subclass the list. This keeps routing in the existing eventFilter/OnMessage path. Key_Equal also counts as louder, for keyboards where + needs Shift. Any other key returns false so normal navigation keeps working. Tests should check that +, = and - step the selected level, and that other keys pass through.